USB, serial and stream links are entered in the link table as if they had three identifiers, with a dummy zero as the third. Only TCP/IP links probably need a third identifying value, since they are created from an address and a port. The other kinds should be recorded as plain two-identifier entries, so that the way an entry is created matches what actually identifies that link. This avoids carrying a meaningless field that later lookups or reuse checks could trip over.

Today every creation path goes through the one locked helper, sNewEntry with four arguments, which takes the table lock and calls sCreate2. aLink_CreateUSB, aLink_CreateSerial and aLink_Create all pass 0, 0 after their first identifier (the serial number, or kStreamIdent for a stream). So they are filed as three-identifier entries whose last two identifiers are zero. The table already has sCreate for entries with two identifiers, but no locked wrapper reaches it from outside. That is probably why these callers ended up on the three-identifier path.

I plan to add a three-argument overload of sNewEntry that holds a TableLock and calls sCreate, next to the existing four-argument one. The USB, serial and stream creators then call it with their two identifiers and the entry type. I prefer this to a default argument on the four-argument helper, because a default would still route through sCreate2 and keep the phantom third identifier. Calling sCreate directly from the creators would leave the lock to each caller, which breaks the rule that these helpers take the lock themselves. TCP/IP creation keeps the four-argument form. The rest of each function stays as it is: the sReuse check before creating, returning 0 when no id comes back, and destroying the stream in aLink_Create on failure.

I still need to check that sCreate and sCreate2 fill in identifiers the same way sReuse and any lookup by identifier expect, so a reused USB or serial entry is still found. A test should pin down a few things. Creating a USB link twice for the same serial number should give back the same id. A serial link should get a valid id. A stream link should get an id and its stream should be released when creation fails.